The program-file checksum is wanted eight bytes at a time, but nothing checks that doing so gives exactly the sum the format defines one byte at a time. Every length and every start offset has to agree. The timing of made files also lumps the checksum read-back together with the MD5 digest. That makes the checksum's own share of a run impossible to see. It should be measured on its own, so the speed-up can be told and trusted.

Today the tests of ProgramChecksum check that summing in pieces, cut at 300 and 700 bytes, continues to the sum over the whole. With an eight-byte step, mistakes would hide in the leftover tail bytes and in starts that do not fall on an eight-byte boundary. A few fixed cut points do not reach every remainder and alignment. So I want a test that restates the format's rule one byte at a time, with its own table built in the test from the polynomial 0x1021. Calling whatever table the implementation keeps would let a shared error pass unseen. The test fills 83 bytes from a fixed linear-congruential sequence, so it is repeatable. It covers every start from 0 to 7 and every length that fits, including zero, where the seed should come back unchanged. It seeds with 0x5A5A rather than zero, so a routine that drops or mangles the incoming value fails. I use ASSERT_EQ with the start and length streamed into the message, so the first mismatch stops the loop and says exactly where it broke. The test needs <array> for the table.

On the benchmark side, the single run that read back both checksum and digest becomes a shared reader helper and two benchmarks, one for each. Each reports bytes processed over the same files, so the checksum's throughput stands apart from MD5's. The header comment now says these are the files the last run made.